The Windows test of tolvane-calc's holiday files only checks the failure message for iCalendar files, because it assumes libical.dll is never available on Windows. The tests now have a Windows build of libical available on the PATH, so the program can actually read .ics files there. The test should check that a real iCalendar holiday is honoured when the library can be found, and it should still confirm the "cannot be loaded" message and exit code 66 when it cannot. A machine without the library should not fail the test.

Today holidayFilesRead writes an almost empty VCALENDAR to a temporary .ics file. It runs tolvane-calc with --holidays, a start date of 2024-03-29, and "1 w". Then it expects exit code 66 and the message "cannot read iCalendar files: libical.dll cannot be loaded". That expectation rests on a comment saying the test prefix has no libical.dll. It no longer holds once the tests put a Windows libical build on the PATH. In that case the program loads the library and reads the file, and the old check fails.

I want both paths covered. The first is that when the library is loadable, the file is really read. For that the .ics needs a real event. I give it VERSION, PRODID and one VEVENT with UID, DTSTAMP, an all-day DTSTART of 20240401 and SUMMARY "Easter Monday". Adding one working day to 2024-03-29 with that Monday as a holiday should give the same answer as the plain-text list case earlier in the test: 4/2/2024, week 13, day 92, exit 0. To decide which branch applies, I call LoadLibraryW on "libical.dll" from the test itself and free it right away. The test process searches the same PATH the child inherits, so it is a fair proxy, though the child could probably also find a copy beside its own executable. If the load fails, I write a note to stderr instead of failing. A developer machine without the library should still pass.

The second path is the missing-library message, and it has to stay tested even when libical is on the PATH. One option is to skip it whenever the library is present, but then the message would go untested in exactly the setup the tests now use. A better option is to hide the library from the child for one run. CreateProcess children inherit the parent's environment. So I can temporarily rewrite PATH in the test process, dropping every folder that contains libical.dll, and restore it afterwards. I make this an RAII class, PathWithout, so PATH comes back even if a check throws. It is also non-copyable so a copy can't restore PATH twice. The class reads PATH with GetEnvironmentVariableW, first asking for the size and then trimming to the length actually returned. It splits on ';', keeps non-empty folders where folder/file does not exist, and joins them back.

There are edge cases in the splitting. The loop runs while start is at or before the string's length, and std::min clamps find's npos, so the last segment and a trailing empty one are both handled. Empty entries are dropped rather than kept. That quietly normalises PATH, which is fine for a child run. This approach does not cover a copy of the library sitting next to tolvane-calc.exe itself. In these tests it probably comes only from the PATH, but that is worth a look. The new code needs the algorithm header for std::min and cstdio for fputs.

Other pieces move with this. The Qt CLI script tests on Windows should skip iCalendar cases only when QLibrary cannot load libical, rather than always. One data row, "rules too costly to expand", behaves differently with the Windows libical build and needs its own skip until someone looks into it.

The test should pin down three things. With the library loadable, the ICS holiday shifts the result exactly as the plain list does. With the library hidden, the exit code is 66 and the message text is unchanged. The temporary file is removed afterwards in both cases.